Catalogues with thousands of rows come close to the process's GDI object limit. Each row window creates its own fonts, so one row costs about two fonts and a header costs one. Large lists should not use up GDI handles this way. Rows should also be creatable already visible at a known spot, and tooltips need to keep working for row windows.

Right now the protected helper CreateListFont builds a new "Microsoft Sans Serif" 15-pixel font on every call. CEntryItemWindow holds two of these per window, a plain font and an underlined link font. CCategoryItemWindow holds a bold one. So the number of GDI objects grows with the row count. No window ever changes its font, so a single font per style is enough. I'll replace CreateListFont with SharedListFont, which takes a small enum (Name, Link, Header) and returns one of three function-local statics. These are created once and kept for the whole run. They are never deleted, and since they are process-wide that is fine. The subclasses drop their font members and call SharedListFont at paint time. Any other subclass that still calls CreateListFont needs to be checked.

Create currently always makes the window hidden at (0, 0) and leaves placement to the layout. I'll add an optional shownAt point. When it is given, the window gets WS_VISIBLE and starts at that spot. CreateItemWindow and ReplaceWindow pass the point through, with a default of nullptr, so existing callers behave as before. For tooltips, I'll stop using TTF_SUBCLASS per window. Instead, the class gets its own ListItemWindowProc, which forwards mouse messages to m_toolTip via TTM_RELAYEVENT before calling StaticWindowProc. The forwarding happens only when FromHandle finds the window and a tooltip is set. Tests should check that the same font handle comes back across calls and windows, and that tooltips still appear on hover.